Settings saved from the config editor, or written to config.txt by a menu, only take effect after a restart. Config.txt should be read once into settings that are in use at once. Closing the editor must also never silently overwrite a change that a menu wrote while the editor was open.

The menu test now ends its caption and message-box checks with a block that triggers the KV250 port items, watches the check mark move, and reads config.txt for the "ROTOR = KV250 LPT2" line. That behaviour is really about config.txt being shared by the menus and the editor. The clock menu shows the same split: it calls ReadNtpServerSetting on the program directory each time so an edited server counts without a restart. I plan to read config.txt once into settings held in state_.Config. Those settings are reloaded when the editor saves, so nothing has to reread the file on the spot.

Because of that, the port-item check moves to the editor tests. There it can also pin down the new editor-close rules. With nothing typed, the close asks nothing and the menu's line stays. With edits made over a file the menu changed, the close asks kChangedOnDisk. No answer keeps the window open and the file as the menu left it. Reload discards the typed text. Keep overwrites the menu's line, and the station and rotor then follow the saved file, with kSettingsInUse replacing kRestartReminder. The menu test keeps only its caption and box checks.